When the program starts under the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" a few times on every start. The journal and the program's output fill with noise that means nothing for us. An ordinary start should write nothing to its output.

Today main builds the QApplication right after the close-request check. Nothing stands between Qt's message handler and the output, so every notice Qt raises goes through. The offscreen platform has no support for propagateSizeHints and reports this, up to a few times per start, whenever a window reaches it. I want to drop that one message before the QApplication exists. Placing it before the QApplication catches the notices raised during construction as well. Installing a blanket quiet handler would also hide warnings we care about, so I match only this exact text through a small helper in the ui layer. Every other message still passes through unchanged.

The filter helper and its header, QtMessageFilter.h, need to exist in the platform ui code. Its exact-match behaviour probably deserves a unit test of its own. The program-start test should pin the result down: after a SIGTERM and a clean exit, program-output.txt is empty.